Busy days get mail blocked. Providers such as Microsoft and Google cap how many mails an account may send per minute and per day. When the program goes over those caps, the server refuses mail or locks the account for a while. Right now the settings dialog has no way to set a sending pace. The program just sends one job every 5 seconds.

The settings dialog should offer an upper limit of mails per minute and per day, stored in kadmel.ini. Empty keeps today's pace, and 0 means no limit. Choosing a provider template should fill in that provider's limits. A value out of range should be refused with a clear message, never quietly dropped.

Today the settings dialog covers these things:
- server, port and encryption
- the sign-in method
- retry on failure
- the archive and receipt folders
- starting with the session

The sign-in box's template buttons fill server, port and encryption through the `ServerFill` callback. That callback reports which fields it changed so the dialog can say so. Nothing in the dialog touches sending pace. Whatever the engine does per tick, the user cannot shape it to match a provider's quota.

I'll add two line edits, `m_perMinute` and `m_perDay`, in a row under the folder rows. A caption explains the two special values: empty means one job every 5 seconds, and 0 means no limit.

I'm choosing line edits over spin boxes because a spin box always holds a number. It cannot express "not set", and "not set" must stay distinct from 0. Each edit gets a `QIntValidator` from 0 to its maximum, `MostMailsPerMinute` or `MostMailsPerDay`. `limitOf` turns the text into an `std::optional<qint32>`. Empty text fails `toInt` and becomes `nullopt`. On load, a missing limit in `ini.pace` shows as empty text, so a round trip keeps "not set" as "not set".

The validator alone is not enough, because `setText` bypasses it. A template fill or a test can put "10001" into the field. So `confirm()` checks each non-empty field with `hasAcceptableInput()`. On failure it says which unit is wrong and gives the valid range, taking the top value from the validator itself so the message cannot drift from the real bound. It then focuses the field and saves nothing. Without this check, `limitOf` could pass an out-of-range number straight through, which the user would never see.

The template fill now carries two more values, so the `ServerFill` signature gains `perMinute` and `perDay`. Both limits join the server and port in the loop that notes changed field names. The user is then told when a template overwrote the limits too.

Other parts must follow:
- The sign-in box's template data needs each provider's limits.
- The settings type needs a `PaceLimits` `pace` member, loaded and saved under `MailsProMinute` and `MailsProTag`.
- The header gets the two new members.
- The engine has to honour the limits, which probably means remembering what it has already sent across restarts. I'll look at how the program folder's side files handle that.

Status display of run progress may come with this as well, but it is separate from the dialog.

The test should pin down several things:
- Pressing the Microsoft template fills `MailsPerMinute` with 30 and `MailsPerDay` with 10000.
- Setting the minute field to 10001 makes OK refuse with exactly the range message, with the top read as 10000.
- The number of prompts asked rises by one.
- After choosing the Google template and saving, the ini loads back `PaceLimits{20, 2000}`.